When the class masks are built for a text, the last chunk, if shorter than sixteen bytes, is copied byte by byte into a padded buffer. For texts of sixteen bytes or more this is needless. That tail should be read without touching any byte outside the text, and the masks must stay exactly right for short texts and for texts cut out of a longer buffer.

Right now `build` calls `load16(base + at, size - at)` for each sixteen-byte chunk. When fewer than sixteen bytes remain, `load16` memcpys them into a zeroed aligned buffer, so the missing bytes read as NUL, which has no class. That copy runs for almost every text. I want to handle the tail differently whenever the text is at least sixteen bytes long, meaning `at + n >= 16`. In that case I load the last sixteen bytes of the text, classify them, and shift each mask right by `16 - n`. The bits then line up with the tail, and nothing past `base + size` or before `base` is read. Only texts shorter than sixteen bytes still go through the padded copy.

The test has to catch any misalignment or stray bits. I'll take a mixed text with spaces, tabs, identifier characters, backquotes and symbols, and start at an offset of three into a longer string so bytes exist on both sides. For every size from 0 to 39, each of the three masks must match `ctype::is` or the backquote check inside the text and be zero at every position past `size`, up to `words * 64`.